When the group table's edit commands (Undo/Redo) change enabled state, a bar holding their controls does not reliably show the new state right away. Any control whose state actually changes should be told to redraw, whether or not the update is forced.

UpdateEditCommands takes a state mask, the undo and redo texts, and a force flag. Today a listener on the Undo command hears about the enable change: clearing the mask to 0x00 disables command 1 and records one false in the enables list. Nothing I rely on makes the control draw itself again, so a toolbar probably keeps the old look until something else repaints it. Repainting the whole bar would work but is heavier. Sending the changed command's control a redraw in mode 1 is narrower, and it should happen whenever a state changes, not only when the caller forces the update.

The existing test last checks only that a forced call with mask 0x00 returns true, so it needs extending. After the 0x00 update, the values list should hold a single 1. An unforced update with mask 0x01 should return true, re-enable the command and add a second 1. A forced 0x01 update should then leave enables as false followed by true. I leave unchecked what a forced update with no state change sends as redraws.